When a new build of a program turns out bad, there is no way to go back to one of the ten numbered backups that the installer keeps next to it. Even after someone restores a backup by hand, the launcher downloads the server build again on the next start. Users need to see the backups, put one back as the live build, and have the launcher leave the program alone until the server has a build newer than the one they rolled back from.

Today installprogram copies the server file in only when the copy is whole. It rotates the backups (".X01" newest through ".X10" oldest) and serialises installs per folder with a lock file. Nothing reads the backups back. The launcher's checklocal installs whenever a server copy exists, so any rollback would be undone at once. I will declare listbackups to report each backup's number, modification time and size, newest first. I will also declare restoreprogram, which reuses the same lock and checked copy: the live build becomes 01 and the backups before `number` shift up one, so nothing is lost and restoring 01 again undoes it. Restoring then records a hold against the replaced build. To share the lock, the helper leaves the anonymous namespace as lockinstallfolder, probably in a private header, and must accept an empty failure callback.

For the hold, the launcher's isheld skips the download unless the server file is newer than the held-from time. A damaged hold file is logged and holds nothing, so the launcher never gets stuck. A normal install clears the hold, because an explicit install means the user wants that build. The BACKUP= value is parsed by backupnumberfrom. It accepts "01".."10" and "1".."10" and returns 0 for anything else. Tests should cover that parsing, the order of the backups after a restore, the Refused and NoBackup results, and the hold being released by a newer server build.